The helper that loads a named time zone into the MariaDB server's zone tables lives privately in the row-target tests and needs their ServerOnTempDb fixture. Other tests need Europe/London loaded too. The helper should be shared test support that takes just the database and a server. It should also stop waiting forever if the converter hangs.

Right now loadZone sits in the row-target test file and takes a ServerOnTempDb. It first asks mysql.time_zone_name whether the zone already exists. If not, it runs mariadb-tzinfo-to-sql on /usr/share/zoneinfo/<zone> and feeds the output through db.execScript into the mysql schema. The only thing it needs from the fixture is the server, so I'll have it take a TMySQLServer& directly. That way any test with a PrivateDb and a server can use it. I'll put it as an inline function in the shared header next to the fixture class, which means adding QProcess and gtest includes there. The test file then drops its copy and its QProcess include and passes zones.server.

It uses ASSERT_TRUE, which needs a void return; that still holds. One caveat: a fatal assertion only aborts the helper, not the caller. The callers in the row-target file probably go on running after a failed load, and that still needs a look. The waitForFinished(-1) call could hang a run forever, so I'll set a 60000 ms bound. The two existing RowTarget tests should keep passing with the new call form.